The test that kills the process halfway through writing the config hive only works on POSIX. It raises SIGKILL, expects death by that signal, and forces the forking death-test style. None of that exists on Windows, so the test cannot run there. That is exactly the platform where the hive save path is now being reworked.

I want the test to run on Windows too and check the same thing: an abrupt kill mid-write leaves the old file untouched, with the half-written temporary file beside it.

Test helpers that write files should also handle UTF-8 paths on Windows.

Today the test sets `death_test_style` to "fast" so the child is forked and writes into this test's own `TempFolder`. The `MidWriteHook` calls `std::raise(SIGKILL)`, and `EXPECT_EXIT` waits for `KilledBySignal(SIGKILL)`. Afterwards the test walks `dir.Path()` and expects exactly one entry other than "user.reg", and it expects the hive text to equal what was read before.

On Windows there is no fork, so the "fast" style is not available. Google Test starts a fresh process that runs the test body from the top. That child would build its own `TempFolder`, write into a different folder, and the parent would then inspect a folder the child never touched.

To fix the folder mismatch, the parent creates the folder and publishes its path through an environment variable, `VX_HIVE_KILL_FOLDER`. A child that finds the variable adopts that folder instead of owning a new one. That is why the `TempFolder` goes into a `std::optional` on Windows: only the parent owns it and cleans it up. After `EXPECT_EXIT` the parent resets the variable with `_putenv_s`, so later tests are not affected.

The child also re-runs the setup before `EXPECT_EXIT`, rewriting the hive with the same key and value. The parent's `before` text should therefore still hold, but it is worth keeping in mind.

For the kill itself I want something that behaves like a power cut, with no flushing and no atexit work. `std::abort` is the obvious portable choice, but it runs the SIGABRT handling and on Windows can bring up a dialog with its own exit code. So on Windows I call `TerminateProcess` on the current process with code 9 and match `ExitedWithCode(9)`. POSIX keeps `SIGKILL` and `KilledBySignal`. A small helper returns the right predicate per platform, so the `EXPECT_EXIT` line stays shared. The kill function is `[[noreturn]]` and ends in `std::abort()` only as an unreachable fallback.

Paths are UTF-8 strings throughout the project. On Windows a plain narrow `std::filesystem::path` or `std::ofstream` goes through the ANSI code page, so `WriteText` and the directory walk both convert through `platform::PathFromUtf8`. The walk now uses the shared `folder` string rather than `dir.Path()`, because on Windows the child has no `dir`. This matches the hive's `Load` and `Save`, which now convert their paths the same way. On Windows, `Save` also commits with `_commit` and replaces the file with `MoveFileExW` using write-through, which is what this test exercises there.

What the test must pin down stays the same on both platforms. The child dies with the temporary file left behind, so exactly one stray entry sits next to "user.reg". The hive file's contents are byte-for-byte what they were before the interrupted write.